In our dialogs, Enter and Esc do nothing at all. On the main page, pressing Enter does not go to the next step and Esc does not close the page. The About box ignores both keys, so it has to be dismissed with the mouse. In the password prompt, Enter does not accept the typed password. Users expect the usual keyboard behaviour: Enter presses the dialog's main button and Esc presses its close or cancel button. This should hold when the cursor is in a text field too, and a disabled button should never be pressed.

Right now the dialog layer swallows Return, Enter and Escape everywhere, and the tests hold us to that. `EnterAndEscNeverAct` expects zero clicks and a still-visible dialog. The main page's `EnterAndEscDoNothing` sets the app busy, so a pressed Next or Close would show a refusal, and then asserts that no message was requested. The About test checks that Return and Esc leave the box open and closes it with a click. So the behaviour was deliberate, and I'm reversing it.

I want each dialog to name a default button and a cancel button. Enter anywhere in the dialog should press the default button, and Esc should press the cancel button. The key point is that the key presses the button, running its handler, rather than accepting or rejecting the dialog directly. The main page's Next and Close handlers are where the "please wait" refusal lives while a job runs, so a bare reject on Esc would bypass that check and hide the page mid-job. Going through the button also gives the disabled case for free: a disabled default button is simply not pressed. When a dialog has no cancel button, Esc should do nothing rather than fall back to closing the window.

The main page then needs Next as its default and Close as its cancel button. The About box needs its OK button to answer Esc, and probably Enter too. The password dialog needs OK as the default, so Enter in the password field accepts. I also need to make sure Enter in the path edit is consumed by the dialog and not typed into the field, so the edit still reads "a" afterwards.

For the main page test, I keep the busy state and press Return then Escape, first in the path edit and then on the page window. Since the two refusals differ ("Please wait for the running process...." for Next and "Please wait for the running process." for Close), the message list should come out as next, close, next, close. That proves which button each key reached, and from both targets. The About test becomes a single Esc that leaves the box hidden.